The preview labels on the main form don't always match the width of their one-line captions. When start-up stops early because template 1 is missing or damaged, or after a font change, a caption can be wider than its label and get clipped. Each preview label should always be exactly as large as its caption, whatever the start-up path, after stepping through templates, and after a new font is picked.

Right now the preview labels are plain QLabels, created through the generic label() factory with word wrap turned off. Their size only gets corrected where code remembers to call adjustSize(). The timer's setCaption does this after setText, and only when the text has actually changed. Nothing resizes a label when its font changes, so applyBlockFont and the font buttons, which go through editor::applyPreviewFont, can leave a label at the size its old font needed. If start-up stops before the fonts are set, the order of the calls decides whether a label ends up fitting. Adding more adjustSize() calls at each call site would be fragile. I'd rather have the label keep itself sized: a QLabel subclass that resizes in setText and again on QEvent::FontChange in changeEvent.

setText is not virtual, so any call made through a plain QLabel pointer would skip the resize. That means Label4, Label8–13 and Label18, bodyLabels(), chooseBlockFont and applyBlockFont all have to hold the new type. setCaption can then drop its own adjustSize(). A test should check, for the missing, damaged and normal start-ups, that the width of each of Label4, Label8, Label9 and Label18 is at least the caption's horizontal advance and its height at least the font height, both after stepping and after setting a larger font.